When the database file cannot be opened at start-up, the first statement run after the file appears opens the connection. It should also bring an older file up to the current schema, so later queries against newer columns work. A test should cover this case.

The existing tests cover the upgrade of an earlier file that is present when Tdatam is built, and a failed upgrade that changes nothing. They do not cover a file that is missing at start-up and arrives later. In that case the module shows the missing-file error and stays unconnected, and the first Query opens kvxDB lazily. The schema upgrade probably runs only on the start-up path, so the lazily opened file would keep its old user_version. I want the upgrade tied to wherever the connection actually opens, not copied into each caller, and I still need to check that path.

The test starts with no file and points setProgramFolderOverride at a temporary folder. It checks that exactly one dialog is shown and that kvxDB is not connected. Then it writes the earlier file with makeEarlierFile and runs PRAGMA user_version through a Query, expecting kSchemaVersion. It also checks that selecting jjmj from sgxkz for bh='A1' returns a row. Finally it clears the override.